The fuzz target exercises the engine's mount, listing, reading and editing on arbitrary image heads, but never runs the new read-only consistency check on them. That check now runs from the command line and in the window, including when an image opens, so malformed images must not make it hang, crash or misreport. The fuzzer should cover it too.

Today the fuzzer writes the input to a file sized as its boot sector claims, mounts it with FatEngine, walks and reads everything, and makes a few edits. The invariants cover bounded reads, ending walks and an unchanged file length. The consistency check is a separate reader of the same image, and the window calls it automatically on open for volumes up to kCheckedAtOpen clusters, so hostile images reach it without the user asking. It needs the same coverage. I run fat::CheckImage on the descriptor before the engine mounts, so it sees the image exactly as fuzzed and not after our own edits.

Beyond not crashing or looping, I can pin two properties of the report. The number of problems must stay within kShownPerKind per kind, times kCheckKinds, since the report caps what it shows. And if the report is not Usable, Refusal must be non-empty, because the window shows that text in a message box. The length invariant at the end already covers any write by the check past the image's end, so I only update the header comment to mention it.